When a document saved while Fahrenheit was shown is opened into an application showing Celsius, the user is asked whether to switch. If they keep Celsius, the channels come in Celsius and the automatic axis ranges are recomputed. The temperature Y axes, however, still carry the document's unit text ("°F"), so the graph labels disagree with the data. The same happens in the other direction. Keeping the application's unit should leave the temperature axes labelled in that unit, just as a switch through the unit menu would. This should happen as part of the load and must not add an undoable step.

Today McrViewTemperatureUnit::Prepare does several things in one loop over the model's channels. It sets m_anyShownInGraph and m_anyShownInTable, and it collects the distinct Y axes of the device-temperature channels. After recomputing auto ranges, it adds a set-unit-text command for every collected axis whose unit text is exactly the old unit's string. McrLoadFiles::RestoreGraphState already redoes the automatic ranges when the user keeps the other unit. It never touches the unit texts, because that logic exists only inside Prepare, and Prepare adds its commands to a macro that goes into history.

I want the unit-text part as a static function that returns the commands without running or adding them. Prepare then adds them to itself, and the loader runs each with Do() directly, the same way it already runs the auto-range commands. That keeps the load a single history entry. I could instead execute a McrViewTemperatureUnit from the loader, but that would record an extra undo step and would also change the layout's unit and the channel flags, which the load does not want. So the axis collection moves into the new function. It reads the channels through GetAppModel(), since a static function has no model member of its own. Prepare keeps only the visibility flags in its loop. Choosing the old and new text from the target unit stays the same. Axes whose text is anything other than the exact old string are left alone, so a humidity axis showing "%" is untouched.

The header needs the declaration and a vector include, and the loader's comment should mention the unit texts. A test should save a document in Fahrenheit and reopen it into a Celsius application twice. When the user keeps Celsius, the temperature axis reads "°C" and the humidity axis stays "%". When the user switches, the Y axes match the saved ones exactly. In both cases history holds only the load.